The scansion-file loader and the `Workspace` functions around it have names that don't say what they do. `FindMaximumNumberOfSyllables` does much more than find a maximum: it reads the file once, counts verse lines, may refuse the file, and keeps the read bytes for later. `LookUpData` and `RedimensionArrays` are vague. The comments mix "first pass" and "second pass" with these names. A few other names (the memory-file writer, the meter-file reader, a one-letter qualifier for the field helpers) are just as unclear. I want each step named for what it does, with comments to match, and no change in behaviour.

Loading a scansion file runs in three steps, driven by `LoadScansionFile`. `FindMaximumNumberOfSyllables` reads the file and decides whether it can be taken. If it cannot, it calls `RefuseFile` before changing anything. Otherwise it sets `NumberOfLines` and raises `MaximumNumberOfSyllables`, then parks the bytes, the tab index, the encoding and the size estimates in `firstPassFile_` so the file is read only once. `RedimensionArrays` sizes the store. `LookUpData` takes what was parked, clears the member, and fills the store four rows per record, ending the program through `EndOnBadFile` on a fault.

Only one of those jobs is "find the maximum number of syllables", and the other two names describe mechanics rather than purpose. The file header, the class comments and the tests all speak of a first and second pass. So a reader has to map pass numbers onto three unrelated function names. I'll name the steps for their roles: `SurveyFile`, `SizeStore` and `LoadRecords`. The parked state becomes `surveyed_` of type `SurveyedFile`. Prose says "the survey" where it said "first pass", and names `LoadRecords` where it said "second pass".

I could keep the old names as thin forwarding wrappers, or rewrite only the comments. Wrappers would leave two vocabularies in place, and comment-only edits would leave the mismatch where it hurts most, at the call sites. A straight rename touches few callers: `LoadScansionFile`, the tests and the benchmarks. While I'm in these files I'll do the same for the nearby stragglers. `UpdateRememberFile` becomes `WriteMemoryFile`, matching `ReadMemoryFile` and the "memory file" wording the class comment already uses. `ReadTheMeterFile` becomes `ReadMeterFile`. The `s::` qualifier on `StripTrailingTabsAndSpaces` and `FirstField` becomes `fields::`, so a reader can see where those helpers come from. Wherever `s` is set up needs the matching edit, which still needs a look.

Behaviour must not move. The survey still resets `surveyed_` on entry, so a survey whose records were never loaded doesn't leak into the next load. A missing file still yields zero lines. The `SurveyedFile` built at the end keeps the same fields and the same size estimates. `LoadRecords` still takes the parked file and clears the member before checking the file. `EndOnBadFile` still restores the switch origin, writes the memory file and ends the program. `SizeStore` keeps its body, and `LoadScansionFile` keeps its order and its early return on `refused_`.

Everything else that names the old identifiers must follow. That means the header declarations and their comments, including the comments on `NumberOfLines` and the `RefuseFile`/`EndOnBadFile` pair. It also means the private declaration of the parked-file member and its type, which probably sit in the header too. In the test file, the fixture helper's comment and the section banners change, and so do the direct calls in the unreadable-file, too-large and read-once tests. The benchmarks' calls change as well. I'll leave the test and benchmark identifiers such as `FirstPass`, `BM_FirstPass` and `SecondPassEndsTheProgramToo` alone. Renaming them adds churn without clarifying the product code, though their comments should use the new words. Any other callers of the memory-file writer or the meter reader elsewhere in the project also need updating. The compiler will find them.

No new test is needed, because this is a rename. The existing suite is the check that nothing moved. The read-once test should still show one read for a full load and a second read when records are loaded again after the parked file has been consumed. The survey cases should still produce the same positions, line counts and refusal messages. The unreadable-file and too-large cases should still end the program with their messages unchanged.